The courtesy tone preview has two problems. If I press Preview right after a tone has finished sounding, the press is quietly taken as "stop": the editor is still in the run's trailing silence, so nothing plays and I have to press again. A press at that point should start the preview again at once. Also, switching to another port's tab, choosing another tone, or pressing Cancel leaves the old tone playing, although it no longer matches what the page shows. The preview should stop whenever the page no longer shows the tone being played.

Right now `Preview_Click` treats any press while `m_preview` is set as a stop. `m_preview` is a shared bool that lives until `PlayCourtesyTone` returns. That return comes only after `sound.endRun()`, which still has the run's trailing silence to get through. So a second press after the last segment lands in that silence, and `stopPreview` just cuts silence. The user hears nothing new and reads it as a dead button. A single bool cannot tell a stop during sound apart from a press once the sound is over.

I'll replace the bool and the `std::function` stop callback with a small run record shared by both sides. It has `stopRequested`, which the player checks after every piece, and `soundEnded`, which `PlayCourtesyTone` sets once every segment has been handed over, just before `endRun`. The handler can then read whether a press came during the silence. In that case it still calls `stopPreview`, because `sound.stop()` ends the silence at once, and it also records that another preview is wanted. I don't want to start the new run inside that nested handler. The first call is still down in `endRun`, and opening a second `beginRun` inside the first run would overlap runs and deepen the stack with every press. Instead the outer `Preview_Click` loops. The play itself moves into `playPreview`, and the outer call repeats while the flag is set and the window still exists. `playPreview` returns false when the `QPointer` check finds the window gone, and the short-circuit means nothing of the object is read after that. A time-based guess from `CourtesyToneMs` would be less exact than the run reporting the moment itself. With nothing left using it, that function and its test use can go.

`PlayCourtesyTone` also has to treat a stop that arrives during `endRun` as a success. The whole tone was heard, and `stop()` cutting the silence must not come back as a failure message. So it checks `stopRequested` again after `endRun` and returns success. A stop before `soundEnded` keeps the old path: `sound.stop()`, no `endRun`, success.

For following the page, I'll record which port and which selected tone a run plays, as a small `Shown` value. `workingTone` will take that value instead of two ints. A `followShown` check stops the preview when what is shown differs from it. It runs on the tab widget's `currentChanged`, from an `afterSelect` hook when the tone selector changes, and at the end of `afterCancel`, which resets every page to tone 1. The header needs the new members (`m_again`, `m_previewed`, the `Shown` type with a comparison), the `afterSelect` override, and `playPreview`/`followShown` declarations. I still need to check that `SettingsEditor` really calls a virtual `afterSelect(int)`.

Edge cases. A tab change to the same tone on the same port can't happen, but Cancel on a page already showing tone 1 must not stop anything. That is why followShown compares instead of stopping outright. A second press during sound still only stops, with no replay. A press while stopping is already under way still does nothing.

The tests should show that after a full preview, and after a stopped one, the next press opens a new run (`beginRun` count goes up by one) and renders exactly the shown tone with no message. I'll add that as `expectNextPressPlays` in place of checking `previewing()`. Tests should also cover a press in the trailing silence replaying without a nested run, and tab, tone-select and Cancel changes stopping the preview. While I'm here, I'll tighten two comments: the box range check's lower bound, and why the file reader is kept for text that gets past the digit filter.